The test fake HTTP server records every request it answers, and nothing lets a test stop that. Long or high-volume tests therefore pile up request copies in memory. Tests need a way to turn recording off from some point on, so the fake holds no request once it has answered it, while recording stays on by default.

Right now FakeServer's serving loop takes the mutex and always pushes a copy of each FakeRequest into impl_->requests. It then copies the handler and releases the lock before calling it. requests() returns that vector, and set_handler swaps the handler under the same mutex. Because every request is kept forever, a test that drives many requests, or large bodies, makes the fake's memory grow with no bound. Tests that never look at requests() pay for it anyway.

I want a per-server switch, stored in Impl next to the handler and guarded by the same mutex. I'll check it inside the existing locked section, so flipping it from the test thread doesn't race with the serving thread. It defaults to true, so current tests that inspect requests() behave exactly as before. The switch only affects requests that arrive after it is flipped; anything already recorded stays, which matches the "from now on" wording in the header comment. I could have cleared the vector instead, but that would still let it grow between clears. A test should turn keeping off, send a request, and check that requests() is empty. It should then turn keeping back on and check that the next request is recorded.